The tests build their sample catalogues through two separate helpers. One covers plain book lists and the other covers catalogues with offer columns such as price, ISBN and publisher. Each helper adds books from a positional list of values like {"a", "", 2000, "KX1", "I12"}. At a glance you cannot tell which value is the title, the author, the year, the book number or the flag, and the two helpers order the fields differently. I want one test catalogue helper where each book's fields are named at the call site, so tests read plainly and can't mix up fields.

Today this test builds a `test::CatalogueFixture`. It fills it with `addBook(table, {title, author, year, bookNumber, classNumber})`, a positional brace list whose optional trailing slot is the flag. The budget tests use a different `test::OfferCatalogue` with `add({table, bookNumber, ..., price, selected, classNumber})` in yet another order. In the category-scope test the only thing that matters is the class number, but it sits fifth in a row of unlabelled values next to a book number of similar shape. That is exactly where a swap would go unnoticed.

I'm folding both helpers into a single `test::TestCatalogue`. Its `addBook` takes one struct with the table included, so callers use designated initializers: `.table`, `.bookNumber`, `.title`, `.author`, `.classNumber`, `.year`. A flag, ISBN, publisher or price can be given when a test needs them. The offer columns become a construction option rather than a separate class. I'm not just adding comments to the old positional calls, because comments don't stop a reordering. Designated initializers must follow declaration order, so every call site lists fields in the same sequence, and any field left out falls back to its default. In this file the change is mechanical: swap the include, rename the type, and rewrite the five `addBook` calls. `addBooks(kLiterature, "I12", 45)` and `connection()` keep their current form.

The expectations stay as they are. The class numbers "I12", "I121", "I1I12", "I1_2" and "i12" still have to be stored exactly, so the case-sensitivity and literal-underscore checks keep their meaning. The pager test should keep its place in a shorter result just as before. The remaining test files, and the deletion of the old headers, need the same treatment.